With `--codec av1`, a narrow aspect such as 1:10 can make the reframed window only a few dozen pixels wide. SVT-AV1 refuses pictures below 64 pixels a side, so the run goes on and fails late with an encoder error instead of a clear message. Reframe should refuse this up front as a usage error, before any analysis. The message should name the output, the size it would have, the codec and its smallest side, and point to `--size`. A `--size` that is itself too small should be refused the same way.

Today `runReframe` checks each shape's window with `checkedWindowSize` only to catch a window that cannot be made at all. It drops the resulting size, and nothing compares the output against what the chosen encoder accepts. When the codec table gains a `smallestSide` field (2 for libx264 and libx265, 64 for libsvtav1), I can compare against it. I'll put that check in a small helper, `codecTakes`, that returns a usage failure when the smaller of width and height falls below the codec's limit. It does nothing when no codec is given; the default encoder probably accepts any even size anyway.

I'll call it in two places, and only when `--size` is not given, since parsing the command line already rejects too-small `--size` values. The first call is in the loop over shapes, before the samples and analysis. There I round the window down to even sides, because that is probably what the plan's output becomes: 57 pixels turns into 56. The second call is where the sizes are collected from `plans[i].output`. That covers the path read from a file, which never goes through the shape loop. For analysed plans it is a second check, but it is cheap and uses the real output size. The message names the output file with `quoted`, the WxH it would be, the codec, its smallest side, and tells the user to give `--size`. `std::min` needs `<algorithm>`.

The end-to-end test should run av1 at 1:10 on the bundled video. It should expect exactly the one-line failure reporting 56x576 with sides from 64, and no output file.